Several internal DSP helpers, namely the frequency-shift steps, the Bessel I0 evaluator used for the Kaiser window and the all-at-once channel mix-and-decimate routine, sit directly in the public kdsp namespace and, at least for the decimator, in a public header next to the real API. They look like supported entry points when they are really implementation details. I want them moved out of the public surface while unit tests can still call them directly, with no change in behaviour.

Today shift_make_analytic, shift_mix_down, bessel_i0 and mix_and_decimate are ordinary kdsp functions. mix_and_decimate is declared in the channel decimator header with a long comment giving the output formula, and the comment on decimate_next_block points at it. The shift helpers are probably declared in a public header too. Tests call shift_mix_down and shift_make_analytic directly, so making them static or putting them in an anonymous namespace would break those tests. Instead I'll declare all four in one internal header under a nested namespace. Each .cpp includes it and defines the function with a qualified name such as detail::shift_mix_down. With the qualified form, a signature that drifts from its declaration fails to compile rather than quietly adding a new overload. bessel_i0 is called with one argument in design_channel_filter, so that declaration has to keep the default for last_term_k.

Dropping mix_and_decimate from the decimator header would leave decimate_next_block's comment referring to a name users can no longer see. So I'll move the formula into that comment: output k sums taps[j] times mixed pair 5k − 81 + j, skipping out-of-range pairs, with the phase step −2π·offset_hz/240000 and products narrowed to float. Call sites in the shift code and in the tests switch to the qualified names. Any other users of these functions still need a look. No behaviour changes, so the existing tests for the oscillator phase and the analytic spectrum stay as they are apart from qualification, and they should keep passing.